The window gets wall time from more than one place. The session asks a wall-time callback that the dialog fills in with the local time. A recording reads the system time unless it is given a clock of its own. Tests end up faking time two different ways. One injected clock should drive both the session's poll stamps and a recording, so both agree and tests stay consistent.

Today the dialog's dependency carries a std::function returning CLocalTime. When that is empty, the constructor fills it with CLocalTime::Now and then pushes it into CCom through SetClock. CCom already takes a CClock for its timers, so it has two sources of time. StartRecording never passes any clock to the Recorder, which then reads QDateTime. A test that fakes the log time therefore does not fake the recording's stamps. CClock seems to expose WallMs next to MakeTimer, so I want a single CClock pointer in CZToolDeps. Null means SystemClock(). I hand it to CCom's two-argument constructor and copy it into Recorder::Options::clock.

Keeping the function and wrapping it would leave the timers and the wall time able to disagree. CCom::PollTick now derives CLocalTime from WallMs()/1000, so it truncates to whole seconds. The fuzz session and the window fixture each need a test clock that forwards timers to a real or simulated clock and overrides wall time. The tests should check that a log file's name and lines carry the injected time, and that recording stamps follow it.